Three spots in the test support code each build their own temporary folder: the small tmpfs fixture, the quota disk fixture, and the helper that makes a program runnable by nobody. Each one assembles a mkdtemp template by hand. I want one shared way to get a fresh, empty temporary folder, so the three copies can't drift apart.

Today the SmallTmpfs constructor takes the system temp directory, appends "velqora-tmpfs-XXXXXX", and calls mkdtemp on the string's buffer. On failure it records why_ from errno. On success it copies the template into path_. QuotaDisk does the same with its own prefix, and ProgramForNobody does it a third time. I am moving this into test_support as a function that takes a prefix, appends the six X's, and returns the created path or an empty string. SmallTmpfs then assigns path_ directly and checks whether it is empty.

The one thing to watch is errno. The why_ message reads strerror(errno) after the call returns, so the helper has to leave mkdtemp's errno untouched on failure. It does nothing after mkdtemp fails, and its header comment says errno is set, so that holds. The header also needs the declaration, and this file needs the new include. A test should check three things. The returned folder exists and is empty. Its name starts with the prefix. Two calls return different folders.